The value tap dialog source, like the rest of the code base, is written in a mixed style. Pointers and references hang on the variable name (`QWidget *parent`, `const QString &value`), and every short `if`, `for` and `while` puts its body on its own line. Newer parts of the code, including some test helpers, attach `*` and `&` to the type and keep short bodies on one line. I want this dialog brought into that one house style so that reviews are not cluttered by style noise. Nothing about how the dialog behaves should change.

This file builds the dialog for configuring custom value sources. It makes a table of sources with a kind combo box in each row, plus add and remove buttons and a broker form. It also copies the edited rows back into `TValueTapDialogData` in `Save`, and exposes `RunValueTapDialog` as the exported entry point. All of it is written with the pointer or reference attached to the name: `const char *kHeaders[...]`, `auto *layout`, `TValueTapDialogData &dialogData`, `static_cast<QComboBox *>`. The short loops and guards each span two lines: the header loop, the `kKinds` loop, the `taken.count` search, the `> 32` early return, the `row >= 0` guard in `RemoveSource` and the null check in `Run`.

Nothing here is broken. The need is consistency. Other sources already use `QWidget* w` and one-line `if (...) continue;`, so the project is split between two styles. Every file touched by hand drifts a little more. I want one rule set and the code passed through the formatter, not a hand edit file by file. Any hand edit would drift again the next time someone saves with their editor's own settings.

The rule that should apply: `*` and `&` sit with the type in declarations, parameters, casts, lambda parameters and range-for variables. A single-statement `if`, `for` or `while` body that fits on the line is joined onto it. The one case to watch is an `if` that has an `else`. There the body should stay on its own line, or the chain reads unevenly. In another file this reformatting splits an `if (auto* c = ...) shown[name] = ...;` that heads an `else if` chain, so that rule holds project-wide. In this dialog none of the joined statements has an `else`, so they can all collapse.

Some edge cases need care. `kHeaders` has aligned continuation lines under the opening brace. With the `*` moved, the brace stays in the same column, so those lines keep their indentation. In `Save`, the `static_cast<QComboBox*>` argument stays wrapped onto its own line under `CopyCp1251(`. The strings in this file are Cyrillic UTF-8 literals, and the formatter must leave their bytes untouched. The `№` header in particular must stay as it is, or the column labels change. In another file the formatter also rewraps a `TJobPreview` construction with a lambda argument oddly. That is cosmetic, but worth a glance so it doesn't surprise reviewers.

The same pass has to cover the other files in the project, so the rule is applied once and not left half done. That includes the job editor, the settings conversion (`ToDialogData`, `FromDialogData`), the dialog test, and the page test helper. Whatever other sources the formatter reaches still need a look. The exported signature of `RunValueTapDialog` only changes spelling, so nothing that calls it needs touching. Its name and type stay as they are.

Because the change is whitespace-only, the test that matters is the existing dialog test: it must still pass. It checks that `tblSources` holds two rows, the first row reads "3", "load" and "/proc/loadavg", the second row's kind combo shows "mqtt" with "/temperature", and the broker host and port are loaded. If anything beyond layout moved, that test would probably catch it through the table contents. Beyond that, a clean rebuild and a second run of the formatter should produce no further edits, which shows the style is stable.